When a transfer's named sources are not found on the remote agent, the user sometimes gets the "nothing found" error (41029) twice. Both the end of the manifest download and the server's "done" line can detect the condition, and each reports it. The user should be told exactly once per attempt, whichever path notices it first.

Today there are two places that raise 41029 with MIOB_ERROR. One is manifest_download_terminator, on both of its failure branches. The other is process_line, when the stats show nothing to transfer after the server's done. These can run on different threads for the same attempt, so both messages reach the user. I'll route both through a single reporting function in the shell code. It uses an atomic flag in cte_shell_private, set with exchange, so whichever thread gets there first reports and the other is silent. A per-call-site check wouldn't cover the cross-thread race, and a lock would be heavier than needed. A null session means there is nothing to report. If the shell's private part is missing, I still report, because nothing can be deduplicated there. The new flag probably needs resetting between attempts along with the other per-attempt state, and I should check where that happens.

The test in ControlLines calls the reporter directly. It then feeds "slave_done: 0" and checks that the transfer terminates with CTE_CC_NOTHING_FOUND and that exactly one 41029 message was captured. The test needs std::count_if, so the test file has to include <algorithm>.